Hole filling in the resolver works on a copy of the mesh at every step. It orients a copy, splits collinear boundary loops into another copy, and fills holes into a third. It also rebuilds its own hash table of edge uses to find boundary loops. On large meshes this means repeated full-mesh copies and redundant edge counting. Hole filling should modify the caller's mesh directly and reuse an edge index built once, while giving the same results.

Today runHoleFill copies the input into an oriented mesh. It passes that to splitCollinearBoundaryLoops, which returns a new mesh, and then to fillBoundaryLoops, which returns another. The caller in fillHoles then assigns the result back over its own mesh. So one hole-fill call makes several whole-mesh copies. buildBoundaryLoops also fills an unordered_map of undirected edge keys to use counts, one increment per triangle side. The project now has an EdgeUseIndex for this, so rebuilding the map each time is wasted work.

I will add in-place versions of the pipeline: holeFillInPlace for all three steps, plus splitCollinearInPlace and fillBoundaryLoopsInPlace. runHoleFill becomes one copy followed by holeFillInPlace, which keeps the returning API for existing callers, and fillHoles calls the in-place version directly. I will also add a buildBoundaryLoops overload that takes an EdgeUseIndex made by the caller. The old signature stays and builds that index from the triangles itself.

I am making triangulateLoop generic over an edge-membership callable rather than tied to an unordered_set of keys, so it can ask whatever edge structure exists. Tests should check that runHoleFill and the in-place path give identical triangles, split counts and HoleFillStats. They should also check that both buildBoundaryLoops overloads give the same loops, including on empty meshes and meshes with non-manifold edges.